Every report that prints keeps its own copy of the same print-dialog loop: exit, redisplay, run the output, then come back if "back to the menu after printing" is ticked. These copies drift apart. One shared loop should drive all of them, and each report should keep only its own rules.

In runPrintable, and the same way in runReport, printLabel, printWaybill and printAttendance, a for(;;) loop builds a TFormPrtPageSetUp, runs exec, returns on DialogMode::Exit and continues on DialogMode::Loop. It then applies report-specific checks and calls runOutput, or runRaw for printLabel's raw receipt-printer plan. It returns unless dialog.setup().loopMenu is set. The reports differ only in the middle part. runPrintable refuses kRangeCurrent outside Sheet mode with kNoCurrentRangeText and goes back to the dialog. printLabel needs a third exit when labelSink throws, so a plain bool is not enough. I want one printDialogLoop that owns the dialog and the mode handling and hands each real choice to a callback. The callback returns a small DialogTurn: Done respects loopMenu, Again always reshows, and Leave ends the loop.

In runPrintable, the `continue` becomes Again and the tail becomes Done. The "current range" refusal must still redisplay even when loopMenu is off. The header needs forward declarations for DialogOptions and DialogMode, and it probably needs <functional>. The reports that return `printed` now return it after the loop ends. Tests should pin down three things: Exit leaves without output, the refusal with loopMenu off shows the dialog again, and loopMenu off ends after a single output.